A GIF image's still picture is not counted against its memory budget account. Only the frames' pixels are counted. That picture is a full-size bitmap the image builds and caches for drawing. A large image can therefore allocate well past the budget a host sets. The still picture's bytes should be held against the account while it is cached and handed back when it is dropped.

Today BlankStillBitmap makes a Width() by Height() bitmap, in pf8bit when PaletteDisplay() holds and pf24bit otherwise. StillBitmap either uses that blank one or copies the rendered frame into a new TBitmap. Either way the result sits in FCachedBitmap and no account hears about it, while frame pixels go through FBudgetAccount. I want the image to reserve the bytes before allocating, through a reservation object whose lifetime matches the cached bitmap. I'll use the header's ReserveBitmap, which sizes by TBitmap::StrideFor times height, together with a member TGIFBudgetReservation FStillReserved. I reserve first, so an over-budget request probably fails before the large allocation happens. DropStillBitmap releases it after resetting FCachedBitmap.

In BlankStillBitmap the format is computed once, so the reservation and the bitmap agree. In the copy path I reserve using the rendered bitmap's own size and format. The header moves FStillReserved ahead of FCachedBitmap, so on destruction the bitmap goes first. Tests should cover three things: reserving the still picture moves the account's use by the bitmap's bytes, dropping it hands them back, and a too-small account makes building the still picture fail without leaving a cached bitmap behind.